The window tests for the limits colouring and limit lines no longer build now that the application code is split into sub-namespaces under kelvor: shell, platform, qt, and probably app, beacon and presentation. They still name the colour constants, the open-dialog result, the chart widget and the chart limit line as if everything lived directly in kelvor. Please make these tests build against the new layout without changing what they check. The pixel and colour assertions on value boxes and limit lines must stay the same. Test coverage of limit colouring should not lapse during the reorganisation.

Right now the limits window test opens only `kelvor` and `kelvor::testdata`. It uses `Rgb`, `kLightYellow`, `kDarkOrange`, `kRed`, `OpenDialogResult`, `QtChart` and `ChartLimitLine` with no qualifier. It builds only while those names sit directly in `kelvor`. After the split they probably live in `kelvor::platform` (the colours, the dialog result type, the limit line struct) and `kelvor::qt` (the chart widget). The fixture side, meaning `MainWindowFixture`, `SampleCapture` and whatever `Client()` returns, probably moved into `kelvor::shell`. So name lookup fails throughout the file. `limits::LimitLevel` is already written with its namespace, so that part needs nothing.

I could add a using-directive for every new namespace, but I won't. I'll add one more directive, for `kelvor::shell`. That is the layer these tests drive, and its names (window, fixture, capture helpers) come up constantly. Everything from lower layers I'll qualify by its short namespace path: `platform::Rgb`, `platform::kLightYellow`, `platform::OpenDialogResult`, `platform::ChartLimitLine`, `qt::QtChart`. Because `kelvor` is still opened, those short prefixes resolve. Opening `platform` wholesale would also bring bare names like `kRed` back into a scope that already has `limits::LimitLevel::kRed` nearby. It would also hide which layer a colour or type belongs to, and that is useful to see in a test checking rendered colours.

The cases to watch are lookup, not behaviour. The `Pixel` helper takes an `Rgb`, so its parameter type has to be qualified too, not just the call sites. The default ink colour and the expected colour chosen by `level` both use the qualified constants. The lambda passed to `SetOpenDialog` builds an `OpenDialogResult` by brace initialisation, so the qualified type must still be an aggregate with the same member order. I'll assume the move did not reorder it, but that needs a check. The `qt` prefix needs care as well: it has to resolve to `kelvor::qt` and not collide with Qt's own `Qt` namespace. Case keeps them apart, but I should confirm no other using-directive brings in a lowercase `qt`.

The sibling test files have the same problem, and I'll fix them the same way. The main window test, the batch-open test and the look test each gain the `kelvor::shell` directive. They qualify `OpenDialogResult`, `FormatOpenDialogResult`, `ChartType`, the colour constants and `QtChart`. The others also need `beacon::kChannelCount`, `beacon::BeaconRecord`, `app::FrameIntake` and `presentation::LocaleDecimalSeparator`. Being consistent across all of them avoids mixing two styles in one suite. Anything else in the project that still reaches these names unqualified is worth a search, though I won't guess which files those are.

No assertion should change. The tests must still show that a limit-coloured value box keeps its light-yellow background. The darkest text pixel must land within 40 per channel of black, dark orange or red, depending on the level. The chart must still show four limit lines, and after a zoom each must be drawn inside the plot rect. Those checks guard the behaviour. This work only makes them build and run again, so a clean build and an unchanged pass of the same cases is the thing to confirm.